Negative timestamps with several colon parts come out wrong: the leading minus applies only to the first part. So "-1:30" is read as -30 seconds instead of -90, and "-0:00:02" as +2 seconds. A leading sign should negate the whole time.

Today parse_timestamp splits on colons and parses each part as a signed float. It then sums the parts, scaled into hours, minutes and seconds, and multiplies by 1000. A leading '-' therefore stays on parts[0] only. "-1:00:00" happens to come out right, but "-1:30" yields -60+30, and "-0:..." loses its sign entirely because -0 contributes nothing.

My plan is to note up front whether the text starts with '-'. When there are several parts, I flip parts[0] back to its magnitude and negate the final sum. I leave single-part input alone, since its float parse already carries the sign. An interior sign such as "1:-30" keeps its current per-part meaning, so the existing 30'000 case still holds. Tests should add "-0:00:02", "-1:30" and "-0:30.5". Separately, the start/end options should reject any negative result with a clear message, because a time on the stream cannot precede its start.